A required-pattern (optimization) file may hold "nan", "inf" or "-nan" where a number belongs, and the reader takes them as valid angle/amplitude pairs. Such values then flow into the computed pattern and poison the deviation output without any warning. The reader should refuse any line whose angle or amplitude is not a finite number. It should report the line number, counting from 1, together with the file name, so that the user can find and fix the bad entry. Line numbering must stay correct when a line is longer than one read, and for CRLF files.

Today ReadRequiredPattern reads the file twice. The first pass counts the lines on which ParseRequiredLine gets two numbers from "%lg%lg". After allocation and a rewind, the second pass fills angles_ and required_ from those same lines. The parse is a bare boolean on whether sscanf matched two values, and "%lg" accepts "nan", "inf" and their signed forms. So a line like "nan 1" counts as a valid sample and its value lands in the arrays. I want the parser to say three things: not a data line, a good data line, or a data line with a non-finite value. A three-way result makes that easy, and both loops can then decide what to do. I check std::isfinite on both values, since a bad angle is as harmful as a bad amplitude.

For the message the user needs a line number. Lines come through ReadLinePiece, which probably returns pieces of a long line across several calls, so counting each call would overcount. A small counter that moves on only when a piece ends in '\n' handles this. The line number stays at the start of the current line until that line is finished. I advance it in the loop's step clause, so Current() during the body is the line the piece belongs to. CRLF lines still end in '\n', so they count once. A piece with the tail of a long comment line after the first read will not parse as numbers anyway. Probably only its first piece, which starts with '!', matters.

I refuse in both passes. The first pass catches the problem before any allocation. The second pass rereads the file, which may have changed since counting, so it must check again rather than trust the count. Each pass builds its own counter from 1, because the rewind restarts the file. The message is shared: "Line %d of optimization file %s: value is not a finite number". After SetError the function returns, as the other error paths do. Refusing beats skipping the line quietly, because a skipped line would change the grid without the user noticing.

Tests should pin down three cases. A "nan" on the third line of a CRLF file with a comment line before it must report line 3. An "inf" amplitude on line 2 must report line 2. A "-nan" that comes after a comment longer than one read must still report line 3, which proves a long line counts once. The existing messages for too few points must stay unchanged.